Loading a sample file that holds a single frame leaves the sample's loop start and loop end wherever the previous sample, or the user, left them. Asking to reset the loop start or end to the file's own values does nothing for such a file either. A one-frame file should behave like any other. Without a loop in the file, the points should cover the whole file. With a loop, they should sit at the file's start. Otherwise stale positions carry over from an unrelated sample, and the user gets loop points that the new file never had.

Both `setSamplePositions` and `setDefaultSamplePositions` turn the file's loop points into parameter fractions by computing `(point - 1.0) / getLen()`. The `- 1.0` is there because the editor counts frames from 1. To avoid dividing by zero, both functions also require `getLen() > 0`. A file of one frame has length 0, so that guard trips. `setSamplePositions` returns early and never sets anything. `setDefaultSamplePositions` skips the branch that writes the file's points, so the previous `SAMPLE_LOOP_START` and `SAMPLE_LOOP_END` survive, even though it does set `SAMPLE_START` to 0 first. The guard is what causes the bug: it treats an empty-length sample as if it had no positions at all.

I don't want to patch the guard separately in each place. I'll move the division into one small helper that returns 0 when the length is not positive. A one-frame file has all its points at its start, and 0 is where the formula's limit clamps them, so that is the right answer rather than an arbitrary fallback. With that helper both callers can drop the length check. They then follow their existing paths: no loop gives 0 and 1, and a loop gives the file's fractions. `setDefaultSamplePositions` keeps its `std::min` so that start never exceeds end. I'll also do the conversion in float inside the helper, so both functions share one conversion. Dividing by `std::max(n, 1.0)` would also avoid the division by zero, but it bakes in a different meaning for the fraction, and it is less clear about why the point lands at 0.

Edge cases: with a loop in a one-frame file, both start and end become 0, and the `std::min` keeps them ordered. Without a loop, the `hasLoop` branches still give 0 and 1. Files longer than one frame go through exactly the same arithmetic as before. The other conditions stay as they are: `which` still has to be 1 or 2, and `getSampleLoaded()` is still checked. Whether loop mode is set correctly for such a file depends on code elsewhere, which is probably fine but worth a look.

A test should write a one-frame WAV both with and without a smpl loop. It should preset the loop start and end to odd values like 0.3 and 0.6, load the file, and check that the points become 0 and 1 without a loop, or 0 and 0 with one, and that loop mode follows. It should then set the odd values again, call `setSamplePositions(1)` and `(2)`, and check that the file's points come back.